The CLI `read` command has four problems. It always keeps its history in the default backup folder and ignores `--backup-dir`. It turns the output path into a QString without the local filename encoding, so non-ASCII paths can come out wrong. It only finds out that the output file can't be written after the radio has already been read. Its usage text is a separate string kept by hand. The read should honour the chosen folder, handle local paths properly, and reject an unusable output before it touches the radio.

Today `ReadJob` sets `historyDir` to `rv::jobs::DefaultBackupDir()` with no condition. That differs from `diff` and `backups`, which go through `BackupDirOf(args)`, and that helper already falls back to the default when no `--backup-dir` is given. I'll call the same helper here. The output path also goes through `QString::fromStdString`, which reads it as UTF-8. I'll switch to `QFile::decodeName`, which uses the local filename encoding as the other commands do. A bad `-o` target is a worse problem. `CmdRead` opens the target and runs a full read, possibly with verify and retries, before the save can fail. So right after `InitRadioData(s)` and before `OpenTarget`, I'll check `OutputUsable(s, *out)` and return 1 if it fails. The session has to exist at that point because the check probably reports its error through it. The ordering follows what `write` now does with its backup folder and what `diff` does by loading files before reading the radio.

The per-file `Usage` constants are disappearing across the commands. `UsageError` will now take `args.usage`, so the text presumably lives once with the command table, which still needs a look. Tests should check three things. An unwritable or directory `-o` path returns 1 without opening the port, perhaps against a sim radio that counts opens. The history line lands under a given `--backup-dir`. A non-ASCII output filename keeps its name.